The build now ships with no production or development server address. When no base is set for the chosen server, queries should not try an empty URL or look up the user's position. They should fail straight away with a clear "no server set" error. That error must arrive the same way any other query result does, later through the run loop and never inside the call. Separately, the preferences page needs a way to hand freshly re-read server addresses to the request object, so the next query uses them without a restart.

Today baseServerUrl reads "useDevelopmentServer" and, in a switch of its own, returns local for 1, development for 2 and production for anything else or when the setting is missing. The preferences page now has to make the same choice for its connection check. So I replace the switch with the shared chosenServerBase, passing the integer or nullopt. That way the two places cannot drift apart. Once the built-in production and development bases can be empty, send goes on to build a session for an empty base, which makes no sense. getWithLocation is worse: it reads the radius settings and probably starts a location fix before anything fails.

In send, I check for an empty base right after computing it. I post the completion to runLoop_ with an Envelope that has no body and the code kNoServer, and I return true. Returning true means the query was accepted and its completion will come. The header says completions never arrive inside the starting call, so I post rather than call directly. getWithLocation gets the same check at the very top, before the radius settings are read or any location request, and posts the callback with kNoServer and all other fields nullopt.

I also add setServerBases, which moves the new bases into servers_ so the next query uses them. Tests should check three things. An empty chosen base yields NOSERVER only after the run loop turns, not during the call. No location lookup is started in that case. After setServerBases, the next query uses the new base.